When AltGr is held with a letter, the picture canvas treats it as a plain letter. On X, and on layouts that give the plain letter under AltGr, AltGr+V flips the image and AltGr+H, G or I run their commands, even though the user meant a modifier combination. AltGr with a letter should leave the picture alone, the way Alt, Ctrl and Meta already do. A sign that a layout types with AltGr, such as "+", must still work as that key.

Today keyPressEvent counts a key as the canvas's own unless Alt, Ctrl or Meta is among Qt's modifiers. It then tries keyByText and keyByCode. AltGr is not in that mask. Where the platform reports it, Qt sets GroupSwitchModifier. On xcb, AltGr often shows up as no Qt modifier at all, and the only trace is the third-level bit, Mod5 (0x80), in the native modifiers. Add a layout with no third-level letter on that key and the event looks exactly like a plain "v", so the canvas flips the picture. To catch X, I check nativeModifiers for Mod5, but only when the platform name is "xcb", because that bit means nothing elsewhere.

I can't just add GroupSwitchModifier to the mask, because AltGr is also how many layouts type signs like "+", and those must still zoom. So the extra refusal applies only when the event's text is a single letter. Symbols typed with AltGr pass through as before. The canvas test should send V, H, G and I with GroupSwitchModifier and expect none to be accepted and nothing to be called. It should then check that "+" with the same modifier is accepted and zooms from 2 to 2.5. On X, the keyboard test presses ISO_Level3_Shift with those letters and checks that the picture, undo stack and title stay as they were.